When the window manager runs unelevated, it still tries to take over windows of elevated programs such as Task Manager. Windows refuses to let it move, hide, show or focus those windows. The result is a window that sits over the tiles, stays visible on every workspace, and gets fought over again and again with repeated log noise. The manager should leave such windows alone. It should log one line saying why, keep them out of the hidden set and the recovery record, and not try to manage them again.

Today `TryAddWindow` checks eligibility and config rules and then adopts the window into the model. It has no notion of the daemon's own rights compared with the target process, so a higher-integrity window gets managed and every later placement or cloak is silently refused. My plan is to capture the daemon's `ProcessRights` once at construction. Then in `TryAddWindow`, after the rule check, I ask `Eligibility::BeyondControl` whether the window's integrity exceeds ours. That helper decides nothing when the daemon is elevated or when either level is unreadable. Those cases should stay managed, so that an unreadable level does not silently drop windows.

Logging once needs memory. I'll keep `uncontrollable_`, an ordered map from handle to pid, and return early when a handle is already there. Handles are reused, so a stored pid that differs from the snapshot's means the entry is stale and I erase it before re-checking. The map must not grow without limit. In `NoteUncontrollable`, once it reaches 64 entries, I drop every handle whose window is no longer alive. It returns true only on first notice, which is what gates the log line. There is a second path: an adapter may report access denied for a window we already manage, for example when its level could not be read up front. `ControlDenied` handles that. It notes the window, removing it from `cloaked_` (and saving that) and from `pendingRehides_`, since a refused hide hid nothing. It then logs once and calls `RemoveWindow`.

Tests should check both cloak modes. The elevated window is never placed or cloaked, is absent from the recovery file, stays visible across workspace switches and ticks, and gets exactly one "not managing" line. A table test should cover each daemon and window rights combination, including an unreadable level and an unknown daemon level.